Today `keyvora-store check` prints every problem the same way, so nobody can tell a dangerous store from one that merely carries old wear. It also calls a store "intact" and exits 0 when a login user has no record table. I want each problem labelled by its class, either unsafe or old damage, and a user without a record table reported as old damage, so the store counts as damaged. Restore should then refuse only unsafe copies. It should still take back a person's own old backup that holds old damage, with a warning.

Right now check reports every finding as a bare "problem: …" line. A trigger that copies one user's records into another's table gets the same wording as a leftover table that belongs to no user. A login user whose record table is missing is not reported at all: in checkListsUsersAndRecords the store with "ghost" comes out "intact" and exit 0. That is wrong. The program never makes such a user. A store in that state is damaged, and the report should say so even though nothing in it is hostile.

The findings fall into two groups. The first holds what someone must have planted: a trigger on a record table, a view standing in for a record table, users whose names differ only in letter case and so share one table, and probably the table of login users itself being a view. These are unsafe. The second holds what an old crash or an older build could have left behind: a record table of no user, a user with no record table, and an ID held more than once. These are old damage. I want the class in the line itself, as "problem (unsafe): …" or "problem (old damage): …". Then a reader, and restore, can act on it without a second lookup. I could let the exit code alone carry the class, but then the report would not say which line is the dangerous one.

Restore is where the split matters. Until now, VerifyStoreCopy refused a copy with a user lacking a record table, the "notable" row in restoreRefusesBadCopy. If check now flags that case, restore must not become stricter than the program's own history. A person's old backup may legitimately hold such damage, and refusing it would lock them out of their own records. So restore refuses unsafe copies before it touches the store. It takes old damage back and writes a warning naming each problem through Printable. The "notable" row comes out of the refusal cases and into restoreJudgesTheCopy as an accepted one. Restore also has to say when the live store is busy, which is a different situation from a store that cannot be opened.

A side effect in other tests: anything that inserts a user without creating its record table now produces a damaged report. driverDialogs has to create the user and the table together so that report.intact still holds. Other tests that build stores by hand probably need the same look.

The tests should pin down the following. The ghost store exits 3, says "DAMAGED", and names `user "ghost" has no record table` as old damage while still listing users and record counts. Each row of checkFindsWhatTheProgramNeverMakes carries the right class label. The escaped-name output keeps the class label on the same line. On the restore side, each unsafe kind is refused with the store left byte-for-byte as before, and each old-damage kind is restored with its warning printed.